Explosive parts have no behaviour of their own in the simulation today. Add an explosive part family, the fused charge and the explosion it makes, as a set of shipped part types. When a charge leaves a pipe, it should react to that exit and to the direction it came out in, rather than carry on as an ordinary part.

Right now ExitPipe moves the part to the exit point. It copies boxX and boxY into prevBoxX and prevBoxY, and resets fixX and fixY from x and y shifted by kFix9Shift. Then it returns, so no part type can react to coming out of a pipe. I'm adding an explosives module, registered as ExplosiveFamily in the family table. I'm adding a call to ExplosivePipeExit(part, direction) as the last step of ExitPipe, so it runs after the position and fixed-point state are settled. This is better than special-casing charges inside the pipe code, because the pipe stays ignorant of explosive rules and a non-explosive part can just pass through. That assumes the hook does nothing for those parts, which I need to confirm. Direction is passed because the response probably depends on the exit side.

The shipped-part test should cover the new family meeting its PartTypeNeeds contract. It should also check that the explosion's first animation frame is 72 by 66 and that the explosion has no outlines, so it makes no contact. The fused charge should carry the loader's mirrored outline copy, two frames.